Each change the settings store makes to cfg.dat is written into the existing file at the record's offset. If the program crashes or the machine loses power part way through, the file can be left half old and half new. Every change should instead replace the file in one step, so a reader sees either the old contents or the new ones. The user's permissions on the file must survive, and no temporary copy should stay behind. Copies that a crash left next to the file should be removed once they are clearly stale.

Today DataSetFile writes through WriteAt on its open descriptor at DataStart plus index times RecordSize, both for WriteRange and for AppendRecord. An interrupted pwrite there leaves a torn record in the only copy of the file. The remedy is the usual one. I write the whole file to a sibling copy made with mkostemp as path_ plus ".new-XXXXXX", give it the original's mode with fchmod, fsync it, rename it over the original, then fsync the folder so the rename is durable too. To rebuild the bytes before the records, Open has to keep the whole prefix up to DataStart, not just the fixed header. I could make the in-place write safer with a journal, but swapping in a whole new file is simpler and cannot leave a torn record. Bulk mode should defer the replacement to EndBulk, so a batch costs one copy and not one per record.

Edge cases come next. If the copy can't be written, synced or renamed, I close and unlink it and throw, so failures leave no trace. A write that changes nothing, such as WriteString with an empty value that returns false, must not produce a copy either. A crash can still strand a ".new-" file between mkostemp and rename. So opening the store should sweep them away, but only names of the exact shape the store makes (this file's name, ".new-", then six characters), and only once they are old. A fresh one may be another writer's change still under way. Files belonging to other stores are never touched.

The tests should pin this down. After WriteInteger the inode differs even though the record changed in place in the table, and a 0640 mode set by the user is kept. After several writes, a delete and a no-op write, the folder holds only cfg.dat and the value reads back. For the sweep, a five-minute-old matching copy goes, while a brand-new one, one with an over-long suffix, and another file's copy all stay. The tests need chrono and filesystem for this.